The designer has no way to get the page it shows as a PDF. A report's own PDF step can print it, but someone working in the designer wants to save the current page to a PDF file, or preview it as it will print, straight from the File menu, without building a separate run. Writing the PDF should go through the same PDF plug-in the report step uses. When that plug-in is not installed, the user must be told which plug-in is missing, and no file may be written. A finished file must never be left half-written beside the target.

MainFrame already has Send Mail and a page rebuild on its File menu, and it reaches the designer context through DesignerContext(). Nothing there prints the page to PDF. I'm adding File entries for Export PDF and Print Preview. The printing itself goes into a design-level helper next to SendMail and PageRefresh, so the frame only shows progress and errors. I'm putting the dialog-free part in a public MainFrame::ExportPdf(path) that returns false (after showing the error) when nothing was written. The menu handler only picks a name from the document's stem, opens a save dialog and passes the chosen path to ExportPdf. That split is what lets a test drive the export without a modal dialog. Print Preview prints to a temporary PDF and hands it to the desktop viewer. For that I'm pulling the xdg-open grandchild logic out of OpenHelpFile into a reusable COrvikApp::OpenWithDesktop, rather than copying it.

The export depends on the PDF plug-in, the same .rll mechanism the example's chart sheet and workbook step use. The test fixture already has code in ReportsOpenedOneAfterAnotherShowAsInAFreshWindow that symlinks every .rll beside the test binary into the fake home. A second test now needs the same thing, so I'm moving that loop into a fixture helper, LinkPlugIns(), and calling it from both places. A test that doesn't call it runs without plug-ins, which gives me the "missing plug-in" case for free.

The new test covers both sides in one go. First it starts the designer on the example report with no plug-ins linked. ExportPdf must return false and produce exactly one message containing "needs the plug-in Pdf.rll", and the target must not exist. Then it closes the frame, pumps pending events, and resets app_ so the next Start is clean. After that it links the plug-ins, starts again and exports. The file must begin with "%PDF-". To show that the page content really came through, I'm running pdftotext -layout and looking for "Revenue by region" and "Top products" from the sales example.

The edge case I most want pinned down is partial output. The PDF should be put in place whole, not streamed into the target. After the export, the out folder should hold exactly two entries: the PDF and the text file pdftotext made. Any leftover temporary file would break that count. The test needs chromium and pdftotext. When either is absent it skips with a pointer to the setup script rather than failing, since these are external tools and not project code.

Still to check: the helper has to report the missing plug-in by file name exactly as the test expects. It also has to clean up its temporary file on failure. The status bar text on success and failure should stay consistent with RebuildPage's use of SetPaneText.